Looking up a word in a direction that has an entry file is slower than it should be. Each lookup first finds the run of translations and only then reads the entries, which lie far from anything the search touched, so the lookup stalls waiting on memory. Lookups should get faster while returning exactly the same translations, entries and found flag as today, with or without the user dictionary.

Today searchWithEntries calls findRun, then entriesOfRun, and only after that converts the translations whose records were kept. The entries are read cold, and the conversion comes after the entry work, so nothing overlaps the memory fetch. I plan to ask the EntryFile to prefetch the entry of run.first right after findRun. I then convert every target while that fetch is under way, and only after that call entriesOfRun. When the typed text was not cut, every record is kept, so I can join all targets straight away. When it was cut, I filter by found.recordKept after the entries come back. Converting targets that are later dropped costs a little in the cut case, but it hides the fetch latency, which is the point. The prefetch has to do nothing for a record past the end or an offset beyond the file.

I also drop the parts vector and append the slave's result directly, with a separator only when the run was found in the records. A slave-only hit then still has no leading comma. When the run matched but nothing was kept, the old join of an empty part and the user text already produced a leading separator, and appending keeps that. Tests should cover cut and uncut lookups, slave-only hits, combined hits, and unchanged translation order.